The start-up acceptance estimate runs the same transfer test as the event loop. The event loop's version first tries a decision without computing k′, and that extra work pays off there. In the estimate, where many tests are independent of each other, it makes the estimate slower than it needs to be. The estimate should use a cheaper path. It must still give exactly the same answer as the event loop for every input, including edge, zero, infinite and NaN values.

Today transferAllowed computes ep. It returns false unless ep is positive, then asks provenTransfer for a verdict that avoids k′. Only when that verdict is Uncertain does it take the square root and compare |k²+k′²−q²| against |2kk′|. That shortcut helps inside the draw's dependent chain. In the start-up estimate, though, the loop over q points contains many independent tests. There, the root and the division cost less than provenTransfer's instructions, so running provenTransfer first only adds work. I will move the cosine comparison into its own function, transferAllowedByCosine. transferAllowed will call it after the proven check, and a new transferAllowedEstimated will keep the ep guard and skip provenTransfer. I am not adding a flag to transferAllowed, because that would put a branch on the event loop's hot path.

Correctness rests on provenTransfer never disagreeing with the cosine test when it does decide. The existing tests already compare transferAllowed against the quotient form. I will add assertions that transferAllowedEstimated matches too. The checks should cover random points over the runs' ranges, the ulp-by-ulp sweeps across both edges, and the zeros, infinities and NaNs grid. The estimate's call site needs to switch to the new function.